When the page's web process keeps dying and the window gives up restarting it, the only sign is a line on stderr. The window keeps showing the dead page's last picture, so the user has no idea the view is gone for good. Instead, the window should plainly say what happened. It should say that it has stopped restarting the view, that the user's original file is untouched, and that closing the window and opening the app again will carry on. This message must show without any web process.

Right now on_web_process_terminated counts restarts. Once restarts_ reaches kMaxRestarts, it prints a message to stderr and returns without reloading. The window's only child is view_, added directly with gtk_container_add. Nothing else can be shown, so the stale rendering stays on screen. Any message has to be a plain GTK widget, because the page content itself needs the web process that has just died. A dialog is one option, but a note sitting in the window itself is steadier. It stays put, and the window simply changes what it is.

So in build() I'll put a vertical box in the window. It holds view_ and a centred, wrapped label stored in stopped_note_, which the header needs as a new member. The label gets no_show_all, so the window's show_all leaves it hidden until it is needed. In the give-up branch I set its text, hide view_, and show the note. The app name comes from settings_.title rather than being hard-coded. Both are packed with expand and fill, but the hidden one takes no space, so each fills the window in turn. The earlier restarts below the limit are left alone.

A test should drive the window past the limit. It kills the web process a few times, confirming each restart, and then kills it once more, during a pending preview. It then checks that no web process comes back. It also checks that the only visible label in the window is exactly the expected sentence, with "Vellorin" as the title, and that the web view is hidden. Finally, the window should survive, and the pending run should end without keeping its answer.